The project panel and the drive panel each carry their own copy of the same behaviour: the highlight bar along the top that shows keyboard focus, repainting when focus comes or goes, and starting a drag once the left button has moved far enough. The two copies can drift apart. Both panels should share one implementation so they look and drag the same way.

Today ProjectPanel and DrivePanel both derive from QFrame and each overrides paintEvent, focusInEvent, focusOutEvent, mousePressEvent and mouseMoveEvent. Each also keeps a PanelDrag member and repeats the 3-pixel focus-bar constant. The only real differences are the mime type and the name the drag carries. A project panel always drags its objectName(). A drive panel drags fFrame.Drive(), and only while CanAcceptProject() holds. DrivePanel also paints a progress bar, and the focus bar has to land on top of it.

I'll move the shared behaviour into a StationPanel base that takes the mime type in its constructor and asks subclasses for a virtual DragName(). An empty name means the panel can't be dragged right now, which covers the drive case without a separate flag. PaintFocusBar is exposed so DrivePanel can keep its own paintEvent and draw the bar last. Keeping PanelDrag as a member of each panel would still leave the event plumbing duplicated, so the base handles press and move itself. The .cpp files still need PanelDrag.h for DraggedName and the mime constants. Tests should check that a drive which can't accept a project never starts a drag, that moves shorter than startDragDistance don't start one, and that the focus bar is drawn over DrivePanel's progress bar.